Formatting a number right-aligned into a fixed-width field is slower than it should be on a hot path. Each write goes through a scratch buffer and is then partly read back. The output should be written directly, with byte-for-byte identical results for every width.

Today, for widths 3 and 4, `DecimalRight` builds the digits as a 32-bit word with `FourDigitsRightAligned`. For widths 5 to 8 it uses a 64-bit word from `EightDigitsRightAligned`. Either way it stores the word into a local `field` array and copies the last `Width` bytes into `out`. That is a full-width store followed by a narrower load at an offset. Such a load often cannot be forwarded from the store and stalls. Width 10 has the same issue: `TenDigitsRightAligned` fills a 10-byte `field`, which is then copied whole. That copy is pure overhead, since the function can write straight into `out`.

Instead of copying from an offset, I shift the word right by 8 × (full width − `Width`) and store the low `Width` bytes once. The leading bytes sit in the low end of the word, so this matches the old offset copy only on a little-endian layout, which the memcpy tricks here probably already assume. That is worth confirming. Width 10 calls `TenDigitsRightAligned` on `out` directly. The remaining branch, probably only width 9, keeps the scratch buffer.

Tests should compare each width from 2 to 10 against a reference formatter. They should use zero, single digits and each width's maximum value. They should also check that no byte past `out + Width` is written.